An RMC sentence cut short after its longitude, before the longitude's hemisphere, is not covered by the datagram tests. With status A the parser could read past the end of the sentence. Both the V and A forms of such a sentence should parse to nothing.

The parameterized datagram tests already reject a GGA with too few fields, but nothing checks an RMC that stops early. An RMC carries a status field before its position. So a six-field RMC that ends right after the longitude value looks different depending on that status. With V it would probably be read as "no fix" and dropped. With A the parser goes on to the longitude's hemisphere, which is not there, and it could read past the end of the field list. I want both cases to yield no fixes, so one row holds both sentences and expects an empty result.

For the checksums to be right, the sentences need the same XOR-of-body rule the simulator uses. That helper is now exposed as NmeaSentence, which keeps two hex digits. The test should pin down that neither status produces a fix and that nothing is read out of bounds. The parser's field-count check probably still needs a look to make sure it covers the A path.